The persona builder's tone picker gives each level only its short label. The page has no explanation of what each tone means, so users pick blind. Each tone option should also carry a description of that level, so the page can show a caption under the tone's title.

Right now toneOptions builds its list with segments<ToneLevel>. Each entry is a map holding the level id as "value" and toneLevelLabel as "title". There is already a toneDescription that takes a tone id, but nothing feeds it into the options. So QML would have to call back for each level. I would rather hand it everything in one property, which also keeps the dictionariesChanged notification covering the text.

I don't want to widen the generic segments template, because message length and initiative share it and have no descriptions. Instead I'll add a small helper, withDescriptions. It walks the finished list, reads each entry's "value" as a string, and inserts a "description" from a callback. The edge case is a level with no description, which probably yields an empty string and should stay harmless. The header comment on the Q_PROPERTY needs to note the extra key.

A test should check that every tone option still has value and title in picker order. It should check that each description equals toneDescription(value), and that the other option lists gain no description key.